The paging test fixture builds its paging settings (pager ID, phone number, line settings, maximum length, retries, retry delay, COM port) inline in SetUp. It also has its own private helper that reads the activity lines from the status box. Other test fixtures need the same paging line and the same view of the activity log. Today they would have to copy both pieces. Make them reusable across tests so every fixture pages the same fake modem and reads the log the same way.

Right now PagingTest::SetUp assigns g_sPagerID "123", g_sPagerPhone "5551234", g_sPagerSettings "9600,E,7,1", g_iPagerMaxLength 80, g_iRetries 0, g_iRetryDelay 1 and g_iCommPort 2 directly. Port 2 is where the fake modem sits. ActivityLines is a static member that splits StatusBox().text() on "\r\n", skips empty parts, and cuts each line at the last "   " to drop the date and time. Both are private to this fixture, so a second fixture that pages the fake modem would have to duplicate them and could drift. I'll pull the settings out into a free inline function in this header, UseTestPagingLine, with a comment saying what the line is, and call it from SetUp. I'll move the activity-line parsing into a shared support header under testenv, so any test can include it.

I keep PagingTest::ActivityLines as a thin forwarder rather than deleting it. That way the existing tests that call ActivityLines() and Count() keep compiling unchanged. The shared helper has to keep the exact parsing: the "\r\n" split, SkipEmptyParts, and the cut at lastIndexOf("   "). If it doesn't, assertions that compare exact strings would change. The new support header needs to exist and be on the test include path. The existing paging tests passing unchanged is what pins down that the values and the parsing match.